The engine's test files each carry their own copy of the same fixtures and helpers. The object-database fixture and the 3×4 matrix comparison live in the actor tests, and the engine and pixelmap tests repeat the same pattern. Parameterised cases show up in failure reports only as numeric suffixes, so a failing path, cycle or camera case has to be found by counting. The camera cases also use bare type numbers where named types exist. Shared fixtures and readable case names would let the tests grow without copying setup around.

Right now this file defines `ObjDbFixture` in its anonymous namespace. The fixture begins and ends the object database and holds a `DiagRecorder`. It also has the `Named`, `SetTranslation` and `Children` helpers, and an `ExpectMatrix34` comparison sits next to it. The shared test-support header is growing to hold exactly this: `ObjDbFixture` with the same three helpers, an inline `ExpectMatrix34` with the same 1e-5 tolerance, and fixtures for the whole engine and the token registry. Both definitions can't live side by side without a clash, so I drop the local copies and rely on the header, which this file already includes for `DiagRecorder`. `ExpectMatrix4` is only used here, so it stays local.

The model, material and texture-mapping tests also live in this file. They cover `VxModelAllocate`, the default unit cube, default material values and copies, `VxModelApplyMap` and `VxModelFitMap`. They use the same fixture, but they exercise the model component, not actors. Once the fixture and `ExpectMatrix34` are shared, nothing ties them to this file, so I take them out of it. They belong in a test file for models and materials, and I still need to check that they land there whole, including the `MapCase` and `FitCase` tables. Otherwise that coverage is lost.

The second need is readable names for the parameterised suites. `ActorCycles`, the path cases, `ActorToActor` and `CameraToScreen` are all instantiated without a name generator, so gtest numbers them. Each case already carries a description: `what` for cycles and cameras, and `path` for paths. `CaseName`, from the case-name helper the support header now pulls in, probably turns such strings into legal test names. Actor-to-actor cases have no description field, but the two single-character actor letters identify them well, so I build the name from `a`, "_to_" and `b`. I prefer a generator lambda at each instantiation over adding name fields to the structs, because the existing fields already say what each case is.

The edge case here is uniqueness. gtest rejects an instantiation that produces two equal names. Path strings like "/Globals/" and "Globals/Objects/" mix letters with punctuation. If `CaseName` maps every non-alphanumeric character to the same filler, two paths could collapse to one name. I need to look at how it treats slashes, stars and question marks, and check every entry in the path table, including the ones above the visible tail. Camera descriptions are all distinct phrases. The letter pairs in the actor-to-actor table must also be unique pairs, which I should confirm across the whole list.

For the camera table, I replace the bare 1 and 0 with `VX_CAMERA_PERSPECTIVE` and `VX_CAMERA_PARALLEL`, so the perspective and parallel cases say what they mean. Types 2, 3 and 4 stay numeric. Those cases test types that have no projection of their own, or that resolve to perspective or parallel handling, and the comment on type 2 already explains that. This assumes the constants equal 1 and 0; if they don't, the expected matrices would no longer match, so that needs a check.

No behaviour under test changes, so the tests should pin down the same results as before. Every case should still run and pass, now under a descriptive name. Listing the tests should show names like the camera descriptions and "R_to_B" in place of indices. The model and material cases should still run wherever they move, with their allocation-failure count and mapping values unchanged.